Any paragraph containing a tab currently skips our own line shaper and goes through Pango's full layout, which is much slower. That means tab-separated lists, code and tables get no benefit from the fast path. Paragraphs with a centred or right-aligned style are also sent to Pango even when they contain no tab.

The fast path should accept these paragraphs and place them exactly where Pango's layout would, including tab stops, indents and wrapped lines. Its per-character and per-item work should also get cheaper, because it runs for every paragraph.

Today `needsPangoLayout` treats `'\t'` as something only Pango's layout can set, so `handles()` refuses any paragraph that contains one. After the per-character scan, `handles()` also refuses centred and right-aligned paragraphs whenever a paragraph style is present, whatever the text. Both rules are broader than they need to be. Lines without a tab are placed the way Pango places them in every alignment. Alignment is only a problem when a tab ends a wrapped line, because Pango's layout keeps that tab's width. So I will record during the scan whether a tab appears, and apply the alignment refusal only in that case.

To accept tabs I have to measure them as Pango does. I will compute `tabStops_` in `applyStyle` from the style, origin and width, using the existing `tabStops` helper. `tabWidth(lineIndex, current)` then finds the first stop at least one unit past the text before the tab, with the stops counted from where the line's indent puts its start. For the first line that offset is a non-negative `indent_`. For later lines it is the negated negative indent. Past the last stop, Pango repeats the last interval, and with a single stop the interval is that stop's position. If there are no stops and the interval is zero, the loop cannot step, so the method returns 0. That case should not arise, because the stops are built to reach past the room.

A tab item is shaped like a line separator: one empty glyph as high as its font. Its width depends on where it falls in the line, so `shapedWidth` cannot use the cached sums for it. It returns `widths_[start]`, the value the breaker stores there. The breaker probably needs a look to make sure it calls `tabWidth` and writes that width before anything reads it back. Tab items are marked with a new `tab` flag next to `separator`.

The other part is cost, since this code runs for every paragraph. `handles()` validates the whole range first, so afterwards I can decode with a small `characterOf` instead of `g_utf8_get_char` in the hot loops. `joinsPrevious` can return early below U+0300, before any mark. `shapesApart` can test the cheap cases first: an ideograph after an ideograph or a space, then a space. Only after that does it ask `g_unichar_ismark`, and it gives the same answers as before. `pango_get_log_attrs` does language and script tailoring that cannot apply to text `handles()` accepts, so `pango_default_break` with an empty analysis gives the same attributes for less work. Building and hashing a string font key for every item is wasteful too. I will switch items to a numeric `ShapingCache::FontId`, which the cache keeps with the font object and which is the same for the same key on every thread. `shapedRun` and the cache lookups need to take that id, and the header comment should stop saying tabs are excluded.

One edge case is `'\r'`, which stays excluded because the layout handles paragraph separators itself. Another is a tab at the very start of a line with a positive first-line indent: the offset is subtracted from the stop positions, so a stop that lies before the indent is skipped.

Tests should compare against Pango's layout:
- tabs on first and later lines, with positive and negative indents
- a tab pushed past the last explicit stop, and a paragraph with a single stop
- a tab that ends a wrapped line in a left-aligned or justified paragraph
- centred and right-aligned paragraphs without tabs, which `handles()` should now accept and place identically
- a centred or right-aligned paragraph with a tab, which `handles()` should still refuse

The cache tests should use `fontId` and show that a different font is a different entry.